Whether a layout embeds its add-on files is decided by an application setting that the layout file knows nothing about, and every reset clears it. It should be the layout's own option, read when the layout opens and written with every save. The flag and the add-on section then always agree, and toggling the option counts as a change to the layout.

Today Lay_AddOnsEmbedded asks a hook, embedAddOns, which the wiring routes to File_OptEmbedAddOns. That function keeps a plain static int that File_ResetLayoutState switches off. So a layout opened from disk is read by whatever the session option happens to be, not by what the file says it carries. A save can also write the add-on section without the matching flag. The header already says the option is general section flag bit 7. The cleaner fix is to read and write that bit through Genl_GetKeptFlags and Genl_SetKeptFlags, and to drop the hook. Keeping the hook and syncing the two values would leave two sources of truth.

With the hook gone, I need a setter, Lay_SetAddOnsEmbedded, so the file option and the tests can change the bit. File_OptEmbedAddOns should read and write the bit. It should call Ewin_SetModified only when the value really changes. Resetting the layout already clears the kept flags, so the explicit File_OptEmbedAddOns(2) call can go. Set-up in the add-on tests should use the setter instead of a fake hook. A test should confirm that nothing is read once the bit is off, and that setting it leaves the other kept flags alone.